The drive simulator starts every station with its parameter registers at zero, so it does not look like a drive fresh from the factory. A defaults restore also ignores the difference between the 50 Hz and 60 Hz initialise commands. I want each station to start with the parameter defaults the program itself holds for its drive type. Initialising at 50 Hz or at 60 Hz should restore the matching set of defaults. The live status and monitor registers should stay as they are. Without this, tests against the simulator never exercise realistic parameter values.

Today `Station::Seed` calls a `SeedParameters` helper that does nothing. The registers stay at zero apart from drive type, firmware and the initial status. `RestoreDefaults` copies `seeded_` back over every register that is not live, and it does this for both initialise values. I will give `Station` pointers to the program's 50 Hz and 60 Hz default tables, taken from `ParameterDefaults` for the drive type. `Seed` then writes the 60 Hz set. A restore first copies back `seeded_`, then lays the chosen table over every register that is not live.

That moves real work into the `Station` constructor: looking up and possibly building the program's parameter tables. In `DriveSim::AddStation`, the station is built inside `std::lock_guard` on `d->mutex`, directly as the argument to `insert_or_assign`. Then `SetAutoTuneTime` runs on `stations.at(address)`. That mutex is probably also taken on the path that answers requests. I would rather not run table code under it, both for the time it takes and for any locking that code does itself. So I build the `Station` before taking the lock. Under the lock I only set the tune time from `d->tuneTime` and move the station into the map. Keeping pointers to the tables rather than copies keeps that move cheap. Re-adding an address still replaces the old station.

While in these files I also wrap the long lines and expand the one-line functions to match the formatting used elsewhere.

Tests should pin down four things. A parameter register read right after start holds the program's default for the type, probably checked against the program's tables. Writing the 50 Hz and 60 Hz initialise values restores their own sets. Status and monitor registers survive a restore. Drive type and firmware still read back as before.